The benchmark reports how long the window stops answering while typing in a journalled document, but not while a file is being opened. Opening a long program is where the editor is most likely to freeze. Without a number for that freeze, work that keeps the window responsive during a load cannot be checked. Opening a file should report its longest stall next to the open time, measured the same way as the typing freeze.

In MeasureKeystrokesJournalled, the freeze is measured by hand. A PreciseTimer fires every millisecond, and each tick records the longest gap since the previous tick in longestWaitNs. After the typing and the 5 s wait, the timer is stopped, and the row reports longestWaitNs in ms minus 1. I want the same measurement around each open in MeasureOpenFile. Copying that lambda, the timer and the QElapsedTimer into a second place is clumsy. A small class in the shared bench header is cleaner. It can own the timer and the stopwatch, start the timer when constructed, and stop it when it goes out of scope. Its longestMs() returns the worst gap so far. For open_file, I construct one right before each timed open and report the median over the runs as open_freeze.

There is one edge case the old code missed. If the event loop is still blocked when the value is read, the wait since the last tick was never recorded. So longestMs() should take one more reading before it returns. It should also clamp the result at zero, because a quiet run can have a longest gap under 1 ms, and subtracting 1 would go negative. The keystroke measurement then becomes a single object plus one read after the 5 s loop, and typing_freeze keeps its meaning. The description of open_file needs updating to mention the stall. A test should check that a deliberate block inside the watched span shows up in the result, and that an idle span gives a small, non-negative value.